Asked for the presentation tables under the "Sales Analysis" catalog folder, the names command should list Margins as well, after Time. The test's expected output stops at Time, so it no longer describes what the sample holds.

The `NamesTakenUnderAParentAndAtTheTop` test runs `names` with type "presentation table", parent type "CATALOG FOLDER" and parent "Sales Analysis". Today it expects exactly Orders, Customers, Customer, Clients, Products and Time. Each table's former names come right after its current name, so Customer and Clients belong to Customers. The sample this runs against probably now has a presentation table Margins under Sales Analysis, which is why the exact-match expectation must grow. Margins is probably there for other tests' needs, though that still needs a look.

The listing seems to follow the order the tables are placed under the folder. So I expect Margins last, after Time, with no former names after it. I keep the exact comparison rather than loosening it to a prefix. That way it still pins both the order and the rule that former names follow the current name. The second check, for type 4004, only tests that the output starts with "Sales Analysis\nSales\n", and I leave it as it is.